The decimal reader has two separate scanning routines: one for a text of known length and one for a line as the reader hands it out, padded after its final line feed. They implement the same grammar and differ only in how they detect the end, but each has its own body and its own result type. Any fix to one can silently miss the other. The exponent saturation limit is also defined twice, once here and again in the format-text reader. I want one scan whose behaviour is identical for both callers, and one shared limit, without slowing the line path.

Today `ScanDecimal` returns a `ScannedDecimal`, which holds where the digits stand, `w`, the exponent, the digit count and the sign. `ScanDecimalLine` is a separate body that returns a slimmer `ScannedLine`. That type carries `q`, already less the fraction's digits, and a `long_mantissa` flag, and it can skip end checks because every digit run stops at the line feed. `ParseDecimalLineTraced` and `ParseDecimalTraced` then repeat the decision logic in two slightly different forms. Meanwhile `kExponentLimit` (10^17) sits in this header, and the format reader keeps its own `kExponentHold` with the same value.

The only real difference between the two scans is the end test, so I make that a compile-time policy. One variant compares the pointer with the end and checks whether eight bytes remain. The other always says "not at the end" and "eight bytes are there", relying on the `kLinePadding` bytes after the line feed. A runtime flag would add a branch on every byte of the hot line path. Keeping two bodies is exactly the drift I want to end. The scan stays in its .cpp file, with explicit instantiations declared `extern` here, so the header does not grow the body. Both callers now receive the full `ScannedDecimal`. In parse_decimal.cpp the step logic becomes one always-inlined template, so the compiler can still drop the fields the short way never reads and keep what it needs in registers. I want to confirm that in the generated code. The exponent limit moves to the bytes layer's powers-of-ten header so that both readers share it. The format reader gets a static_assert tying its 17 held exponent digits to that limit.

The delicate case is white space on a line, since a line feed counts as white space. I need to check how the skip behaves on a blank line or one holding only spaces. I also need to check that a `-` or a point with no digits still yields digit count 0, and that a saturated exponent behaves the same on both paths. Long mantissas on a line still go to `ParseLongMantissa`, which rescans as plain text. The format reader's `ParseDecimal` is easy to confuse with this one, so it is worth renaming to mark its strict grammar.

Tests should feed each input both as a plain text and as a padded line, and require the same value and the same `DecimalPath`. The inputs should cover leading zeros before more than 19 digits, huge positive and negative exponents, signs, `d`/`D` exponent markers, and text with no number, where `-` alone must give +0.